The launch test that opens a new work assumes a scale of 1. It checks that the MWXX/MWYY settings come back as exactly 600×450. It also expects the logo window at 0,0 with that size on the X server. On a desktop with a scale factor, or where the primary monitor does not start at the origin, or when the asked size is larger than the available screen, these expectations do not hold. The test should check what the program actually promises: the size is clamped to the available screen in scaled pixels, and the window is placed at the primary monitor's corner in physical pixels. It should cover both a size that fits and one that does not.

Today newWorkPlacedWithSettingsSize writes 600 and 450 into the settings. It then compares values.XX and values.YY to those literals. After SpeedButton6 opens the work, it waits for the logo window's outer rectangle to be QRect(0, 0, 600, 450). Two assumptions are baked in there. One is that the settings size is never clamped. The other is that toolkit pixels equal X server pixels and the primary monitor sits at the origin. Each breaks on a scaled or multi-monitor desktop, and on a small screen.

The sizes in the settings are in the desktop's scaled pixels, frame included, the same as for the main window. Startup bounds them to the primary screen's availableGeometry, so the expected XX/YY are asked.boundedTo(available size). The X server measures in physical pixels, so the expected outer rectangle is that scaled size multiplied by devicePixelRatio. Its origin should be probe.primaryMonitor()'s top-left rather than a hard-coded 0,0. I compute the expectation from the running screen instead of picking fixed numbers per scale, because the test environment's scale isn't known in advance.

I turn the test into a data-driven one with an asked QSize column. It gets a "fits" row at 600×450 and a row at 1400×900, which is larger than the screen at any likely scale, so the clamp is exercised. The settings string is built with arg() from the row. This needs QScreen included and a _data slot declared. Rounding is an edge case. At a fractional ratio, multiplying and calling toSize() rounds, and that should match how the window gets mapped, but if it misses by a pixel the expectation needs another look. I also log the asked size, the scale and the physical size measured, so runs at different scales can be compared.

Alongside this, the startup test's orScreen should clamp with qMin rather than pass oversized values through, and the other X-server checks should likewise measure against the monitor in physical pixels. The test should pin down the clamped logical values and the exact physical outer rectangle at the monitor's corner, and that the window comes to the front.